When a data file is opened, a leftover change journal beside it gets applied or undone. Today that happens whatever the journal is: a link, something that is not a plain file, or a file owned by a user who could never have written the data file. Such a journal should be refused and left untouched, and the open should fail with a message saying why. Journals from the file's owner, from our own user, or from users allowed to write the file should keep working as before.

`OpenWhole` takes only the journal's name. If `JournalReader::Open` fails, it treats the journal as torn, removes it and returns false. Both callers, `RecoverUnfinishedChange` and `UndoLeftoverChange`, then apply whatever opened. Nothing checks who made the journal or whether it is a link. The check needs the data file too, because trust here means "could this user have written the data file?" So `OpenWhole` gets the data file's name, and both callers pass theirs (`declaration.name` and `file.Name()`). I want the ownership and link rules in the side-file layer beside `SideFileExists`, because they are host-specific. On POSIX that means an `lstat` of the journal and a `stat` of the data file. On Windows the check returns "", since folder access lists already guard it.

On refusal I throw a `RecordError` with `kErrAccessDenied` instead of returning false. Returning false would fall into the torn path and delete a file that may not be ours, or quietly skip it. The message names the data file, the journal and the reason, and says the journal was not applied and the file was not opened. The edge cases to handle are a symlink in the journal's place, an owner equal to the effective user, an owner equal to the data file's owner, a group-writable data file whose group matches the journal's, and a world-writable data file. If either file has vanished, the check returns "" and the existing flow carries on. The test has to run as root so it can change owners. It should pin down each of these cases: refused ones leave the data and the journal unchanged and mention "may not write the file", and accepted ones restore the before image. A separate case checks that a symlink is refused.